The slow-step timing line in the NTFS scanner, built by FormatNtfsStepTime, clamps the elapsed milliseconds using a bare hex literal and runs past the usual line width. Rewrite it so the clamp's purpose, fitting a u32 for the %u field, is stated plainly and the call is wrapped cleanly. The output must stay exactly the same.

FormatNtfsStepTime returns false when elapsedMs is at or below kNtfsSlowStepMs. Otherwise it writes the label, the sector as PRId64 and the elapsed time through %u into a 512-byte buffer. The elapsed value is clamped with std::min<u64>(elapsedMs, 0xFFFFFFFFu) before the cast to unsigned. The literal is correct, but a reader has to recognise it as the u32 maximum. I'd rather spell it std::numeric_limits<u32>::max(), which means including <limits> instead of depending on a transitive include. I keep the std::min clamp itself and do not widen the format to PRIu64, because the "dwElapsedTime %u" text and the 32-bit field should stay as they are.

While I'm here I rewrap the snprintf arguments to the line width. The related FAT trace calls in CFATQuickWalker get the same reflow. Behaviour should not change. A test should pin the exact string for a normal elapsed value and for one above 0xFFFFFFFF, which must print 4294967295. It should also check that elapsedMs equal to kNtfsSlowStepMs returns false and leaves line unset.